The text-placement tests are tied to the library's single global context. They set internal state fields by hand, such as the surface pointer, origin, bar height, text band and background brush. They drive renders through the old exported calls and then read internal fields like the human text and the text band to check results. That blocks any rework of the drawing state and lets tests leak into each other. I want each test to use its own context through the public setters and to check only what a render or measurement actually produces. The coverage should stay the same.

Right now `SetUp` resets the library and then writes straight into `DefaultContext().state`. It sets the surface pointer, zero origins, a bar height of 56, a text band of 20 and a background brush built from the settings' back colour. `TearDown` clears the pointer again. The tests then change `settings.orientation` and, in some, the `offsetX`/`offsetY` fields before calling `DrawTextRun` or `DrawSpreadText`. The whole-symbol tests call `VnBasicInfo`, `VnSetMessage` and `testing::RenderToSurface()` against the global context. The switched-off test then reads `state.humanText` and `state.textBand` directly. Every one of those lines depends on how the drawing state is laid out today, so any change to that layout breaks these tests even when the output stays correct.

My fix is to give the fixture its own `Context` next to the `Surface` and reset that context. The drawing-level tests then need a way to set up a pass without poking fields. I'll add one helper, `Start(orientation, offsetX, offsetY)`. It sets the basic info, replaces the surface with a fresh 300 × 200 one, and asks the support code to start a pass on the context with the offsets, bars 56 tall, a 20-unit text band, and narrow/wide widths of 2 and 4. `SetUp` calls it with orientation 0 and offset 62. That covers what the spread-text, long-text and frame tests used to set up by hand. The orientation loop calls `Start` once per case, which replaces the manual surface reset and field writes. I could keep a local copy of the fixture's old field-poking code, but then the tests would still be bound to the internal layout, which is the problem I'm trying to remove.

There is an aliasing detail in the spread-text test. It reassigns `surface` halfway through and expects the second call to draw into the new object. That works because assigning to the member keeps the same object the pass was started on. I should also move the fixture's private `Texts()` and `Lines()` filters out into shared `RecordedTexts` and `RecordedLines` helpers, alongside `RecordedFills`, since other suites will want them too.

Assertions that read settings need fixed expectations. The cleared box should be `0xFFFFFF`, and the Code 39 text colour should be `kBlack`, rather than whatever the context's colours hold. Pinning the values makes the tests state the default outright, instead of comparing the context with itself.

The switched-off test changes the most. It can no longer read `humanText` or `textBand`, so it has to check something visible. I'll assert that no text op is drawn, and that the first bar's top sits at (200 − 56) / 2. That shows the band is the bars alone, centred, with no room held back for text. I'll also assert that measuring the barcode gives a thickness of 56. The old check that the human text still held the message has no public counterpart here, so I drop it and rename the test to match what it now proves. The odd-size orientation test and the Code 39 test move to `SetBasicInfo`, `SetSize` and `SetMessage` on the local context and render with `RenderToSurface(context)`.

Beyond this file, the render harness needs a `ResetLibrary(Context&)` overload and the recorded-op helpers. The pass-starting support code and the new includes for setters, the render driver and render-to-surface must exist too. The render driver and EAN/UPC suites are moving the same way, so those shared helpers will be used widely. The duplicated `drawing/context.h` include should go while I'm in here. Tests should pin the run box and reference point for all four orientations, the remainder going to the first spread cells, long text drawn whole, the bar-hugging text in odd-sized pictures, and the frame's four edge lines.